The family-battle handler reads the settlement reply, the point award and the battle notice through bare byte offsets such as 8, 42, 47, 79, 36 and 56. A few block offsets have names, but nothing says what sits at each position, what type is read there, or how rows repeat. That makes the wire layouts hard to check against the protocol and easy to break when edited. The layouts should be documented in the file itself, with every offset named, typed and grouped by message, matching the other battle handlers. Nothing the client does should change.

Today `SplitFighters`, `OnSettlement`, `OnPointAward`, `PlaceAwardItems` and `OnBattleNotice` pull fields out of `BodyReader`s at literal positions. A settlement side reads the family id as an i64 at 0 and the name at 8. The two small values are i8 at 40 and 41, the won flag is an i8 at 42, and an i32 sits at 43. The king's name is at 47 and the fighter count is an i8 at 79. Fighter rows start at `kFightersOffset` (80) and are 44 bytes each, capped at `kMaxFighters`. Each row holds a name at 0, i16s at 32 and 34, and i32s at 36 and 40. The award count is at 32904, with 146-byte rows from 32905 that carry a name at 4, an item id at 36 and a number at 56. The notice has a name at 0, a link id at 32 and two i16 counts at 36 and 38. Only the block-level numbers have names. The field-level ones are anonymous, and so the reader has to rebuild each structure in their head.

The cause is simply that the layouts were never written down next to the code. I want each message to get its own small namespace: `settlement`, `settlement_side`, `settlement_fighter`, `point_award` and `battle_notice`. Each constant gets a comment giving its type and meaning, and row sizes and counts sit beside the fields they describe. The other handlers are getting the same treatment, so this file should match their shape rather than invent its own.

I am choosing namespaces over packed structs overlaid on the buffer. The reads go through `BodyReader` at unaligned offsets (an i32 at 43, for example), so a struct would need packing pragmas and would change how the data is read. I am also not just prefixing more flat `k` constants. Names like `kName` recur in the fighter row and in the notice, and per-message namespaces keep them apart. Each function but `OnPointAward` then opens only the namespace it needs with a local using-directive, so the short names inside it cannot clash.

I need to watch for collisions inside single functions. `OnSettlement` opens `settlement_side`, but it also needs the side offsets and the result value. I will qualify those as `settlement::kSideA`, `settlement::kSideB` and `settlement::kResult`. `SplitFighters` opens `settlement_fighter`, whose `kSize` is the row stride. The side's `kFighters` and `kFighterCount` must stay qualified there, and the `std::min` cap with `kMaxFighters` stays as it is. `kFamilyNameSize` remains a file-level name used alongside all of these.

The one non-mechanical spot is `OnPointAward`. It currently casts `m_Award[kAwardCount]` to `int8_t` directly, and I would route it through a `BodyReader` over `m_Award` using `I8` so it reads like `PlaceAwardItems`. That should yield the same signed byte. I still need a look at `BodyReader::I8` to confirm it sign-extends the same way and does no bounds handling that could differ at that offset. Everything else must keep its exact values, including the argument order of UI events 273 and 272. Note that 273 passes side B's two small values before side A's, and that order has to survive the rewrite. The `% 5` and `% 10` checks in the notice also stay untouched.

A test should pin behaviour to byte buffers built by hand. One case is a settlement with known family ids, names, won flags, king names and fighter counts, including a count above 30. Another is an award block with a couple of item rows, and another is a notice with counts hitting the fifth and tenth thresholds. The test then asserts that the UI event arguments, the fighter lists, the king rows and the created item ids are identical before and after the rewrite.